The game's random-number helpers live in a bare top-level namespace called GameRandom. Any code that links against the game core shares that global name, and it can collide with other code. It also does not match the project's own naming. The generator should move under the project's kb::game namespace. Seeding and drawing must behave exactly as before, so that seeded sequences and generated boards stay reproducible. Every test, benchmark and caller that seeds or draws should use the new qualified name.

Right now Random, SetSeed, Seed and SeedFromTimeOfDay sit in a top-level GameRandom namespace. They keep their state in an anonymous-namespace g_seed. TMap::Fill draws each cell's colour through GameRandom::Random(colors) + 1. I want to rename the enclosing namespace to kb::game::GameRandom and leave every function body alone. That way the known sequence stays the same: seed 12345 gives 38, 28, 7, 55, 63 under Random(100), and the seed then ends at 2721613530. A using-declaration or an alias kept at global scope would spare the edits, but it would leave the global name in place, and removing that name is the point. So every call site gets the fully qualified name.

The callers are known. TMap::Fill in the implementation changes. So do the map tests that seed before Fill and check the generator's sequence, and the solver test that counts draws from seed 4242. The benchmark that seeds with 1998 changes too, and so does the new form test that seeds with 1998 before starting a game. The header's declarations have to move to the matching namespace. Any other caller in the UI or elsewhere still needs a look, because a missed one will fail to compile and not act wrongly at runtime.

The existing tests are the right check. TheGeneratorFollowsItsKnownSequence pins both the draw sequence and the SeedFromTimeOfDay result, 47107250. Fill repeating after the same seed pins down that boards are still deterministic. The solver test pins the number of draws consumed. If all of these pass unchanged apart from the qualified name, the move did not change behaviour.